The introduction and the archive window are still reached through pluggable hooks on the game's hook table. When nothing fills them in, the opening picture falls back to a stub that only returns to itself or jumps straight into a new game. The main window should run the introduction and the archive window itself, with Enter or space advancing the introduction.

Today TGameHooks carries StartIntroduction and IntroImageClick. When they are empty, TMainForm::Start begins a new game in the first country, and TMainForm::IntroImageClick either calls ReturnToOpening when game_.IntroStep is 4 or starts a new game. That is only a placeholder. Meanwhile the archive form is already created by the main window in BtnFileClick, so the hook header's opening comment listing "the introduction and the archive window" as plug-ins is misleading. I am taking both hooks out of the struct and updating that comment so it names only the screens that still plug in.

The main window now owns the introduction: keyPressEvent routes Enter and space to IntroImageClick while introPanel_ is visible, and Escape opens the archive only outside it. The lazy creation of the archive form moves into an ArkivForm accessor, probably so the introduction can reuse the archive's AskOpenFile to open a saved game. I still need to check every place that assigns Hooks.StartIntroduction or Hooks.IntroImageClick, because those would stop compiling. Tests should cover three things: Enter or space on the introduction advances it like a click, Escape during the introduction does not open the archive, and Escape in the game still does.